An ICC profile embedded in a JPEG is split across several APP2 chunks, each with its own header in between. The ICC analyzer only handles a profile whose bytes run on from where the stream stands, so a chunked profile cannot be laid out: the chunk headers would be read as profile data, and the printed offsets and highlighted byte ranges would be wrong. The analyzer should accept a request that says where the profile's pieces lie in the file. It should read the header and tag table across those pieces and report true file offsets. Contiguous profiles must come out as they do today.

At present `CIccAnalyzer` reads everything with `ReadBits` straight from `fp`. A file-local `Tell` gives the stream position as the offset of each field, and the end of a field's tree item is simply `Tell` after the read. The tag table's limit is in absolute file offsets. It starts at `StreamSize(fp)` and, when the declared size is at least 132, is capped at `profileStart + profileSize`. Each entry is checked with `feof` and with `entryStart + 12 > limit`. The offset line adds `profileStart` to the tag's offset. All of this assumes that profile position p is file offset `profileStart + p`. That assumption breaks as soon as the profile lies in pieces.

I could assemble the chunks into a buffer and analyze that. But then every printed `[%08x]` and every item's byte range would point into the buffer and no longer into the file, and those offsets are what the tree is for. So I keep a position inside the profile, `at_`, and map it to the file through the list of pieces.

Everything goes through a few member helpers: `Read`, `Skip`, `FileOffset`, `Tell`, `FieldEnd`, `ProfilePosition`, `Available` and `Ended`. `Tell` has to become a member because it needs the pieces. Each helper checks `pieces_.empty()` first, so the contiguous path keeps calling `ReadBits`, `StreamPosition` and `feof`. In pieces mode, `Read` assembles its 16 or 32 bits byte by byte. For each byte it seeks to `FileOffset(at_)`, calls `Reset()` and reads 8 bits. A field that straddles a chunk boundary then comes out whole. The header and tag table are small, so seeking per byte costs little. `Analyze` sets up the pieces, sums them into `piecesSize_`, and seeks to the first piece, so the first header read starts in the right place.

There are several edge cases. A field's item end cannot be "the offset of the next byte", because after a boundary that offset is the start of the next piece, past the chunk header. So `FieldEnd` is `FileOffset(at_ - 1) + 1`, and the whole entry's range is computed the same way from the entry's last byte. Reads past the last piece yield 0xFF and set `pastPieces_`, which `Ended` reports in place of `feof`. The code comment says this mirrors how the end of the file reads. Positions beyond the last piece carry on after its end, just as offsets past a contiguous profile carry on in the file, so an out-of-range tag offset still prints something sensible. The reserved header field now goes through `Skip`, which in pieces mode only moves `at_`.

The tag-table bound moves entirely into profile-relative terms. `Available` is `piecesSize_`, or the bytes from `profileStart` to the end of the stream. The cap is now just `profileSize`, and entries are checked by `ProfilePosition`. The offset line prints `FileOffset(offset)` as the target and `element - offset` as the addend. For a contiguous profile that addend equals `profileStart`, so the text stays the same. For a chunked profile it shows the real shift. The header comment on `Analyze` also needs updating to say that the request may describe pieces instead.

Other code has to change too. The request needs a list of pieces, and the JPEG APP segment layout has to collect the ICC chunks and hand over the assembled description once all of them are known. Whatever code builds that list should probably be checked to make sure it excludes the chunk headers.

A test should split a profile across two chunks, with a 32-bit header field and a tag entry each crossing the boundary. It should check that the values are read correctly, that item ranges end right after the last byte rather than inside the next chunk, and that the offset line's addend and target are correct. It should also cover a truncated set of pieces, where the tag table must stop early, and confirm that a contiguous profile's output is unchanged.